The fault tests look at the popup through accessors on the fixtures view that exist only for them: the centre message, the refresh button and which content is showing. I want the tests to observe the popup the way it is actually built, through its named widgets, so the view no longer needs those test hooks. The fault rig should also be able to start at a chosen wall-clock time and have the demo backend place the season at a chosen moment. That lets us test that a good cache is never traded for a bad answer.

Today `RunningApp::popupMessage` calls `popup().centreMessage()`. `showsMatchList` compares `popup().content()` with `FixturesView::Content::MatchList`. `recoverAfterFault` clicks `popup().refreshButton()`. All three tie the rig to view methods whose only job is to let tests see inside. The view already holds its pages in a `QStackedWidget` and gives its parts object names. So the rig can find what it needs by name, and the view stays free to drop those hooks. The sibling view tests seem to be moving the same way: they find parts with `findChild` by name, and `Content` is going away there.

I'll add a `popupPage()` that finds the stack named "pages" and returns its current widget. `popupMessage` then casts that page to `CentreMessage`. If the page is the list or the picker, the cast yields null and the result is an empty string, which matches the documented contract. `showsMatchList` checks that the current page's object name is "matchList". The refresh click looks up the `SymbolButton` named "refresh". I prefer the current page of the stack over searching for any `CentreMessage` child. A hidden message widget could still exist while another page is showing, and only the current page says what the user sees. `popupPage` assumes the stack is there. If the view renames it, the test fails at once rather than giving a misleading answer, and that is a tradeoff I accept for a test helper.

The second need is time. `FaultRig` always starts its wall clock at `SystemClock().now()`. That makes it hard to set up a cache written at one moment and a season that the backend places at another. I'll give the constructor two optional instants. `start` seeds the settable wall clock, and the true-time clock copies it as before. `placeSeasonAt` is stored and passed into `DemoBackend::Options` inside `startBackend`. Because it is passed there, a backend stopped and restarted by the rig keeps the same season placement, along with the same port. When both instants are left out, behaviour stays as it is now. The backend option itself must exist on the demo side, and the header needs `<optional>` plus a forward-declared `QWidget`.

The old `delayedFault`, `droppedFault` and similar builders only set one field of `demo::Fault`. The tests can write designated initializers such as `{.malformed = true}` instead, so I'll remove the builders and their declarations, and every caller has to switch. In their place come three helpers the new cache tests want. `filesIn` counts regular files directly in a folder and returns zero for a missing folder, without throwing. `waitForCrests` settles until the image memory cache holds at least 20 entries and reports the size if it does not. `signalsOfType` counts received analytics signals whose "type" matches, treating a missing type as empty.

While I'm in the file I'll apply the project's formatting: narrower lines, indented access specifiers and one-line bodies expanded. This keeps it in step with the header and the view tests. It makes no difference to behaviour.

The tests should pin several things. The popup message equals the warning prefix plus the schedule error after a failed start. It is empty once the list shows, and `showsMatchList` is true then. A refresh through the named button reaches the model. A rig started at a fixed instant, with a fixed season placement, keeps its on-disk cache when the backend answers badly. The file and signal counters should hold steady across such faults.